The review benchmark builds its week-long recording with a night builder and hand-assembles the file bytes. This ties a benchmark to a test-only report helper and repeats file-writing logic. The benchmark should get its long recording from the shared test-support facility for long recordings, with pulse-index data and periodic pulse rises, so the load exercised is realistic.

Right now the benchmark's main resets the report state and creates a ReviewProgramFolder. It then builds a week of samples with Night(WeekHours), makes an SpO2DeviceInfo with storage mode 0, and passes RecordingFileBytes the ReviewTestUser, a 2024-01-01 21:00 start, the sample count and SampleBytes of the samples. So the benchmark depends on NightBuilder from the report tests, and it duplicates the header and sample assembly that other long-recording tests probably need too. I want the benchmark to state only what kind of recording it wants: length, whether PI is present, how often the pulse rises, and the start time. The support code handles the bytes.

I'll describe the recording through a LongRecordingOptions struct. It takes seconds = WeekHours * 3600, withPI on, pulseRiseEvery = 1800, and the same start time, and LongRecordingBytes turns it into the file. Most likely LongRecordingBytes fills in the user and device defaults (storage mode 0) that were set by hand before, and I still need to check that. The file name "week.SpO2" and the folder settings stay as they are. Because this changes the data the benchmark loads, timings from before and after are probably not directly comparable. I should confirm the generated file opens through the usual review path and has the full week's sample count.